The fuzz harness builds a fresh topic catalogue on every run, so its lists are grown again from nothing each time, which wastes time. It should reuse one catalogue across runs. After it is cleared, that catalogue must behave exactly like a new one, with no entries, topic numbering or stale lookup results left over.

Right now LLVMFuzzerTestOneInput constructs a local TopicCatalogue per input. Its entries_ PairList and firstTopics_ list probably reallocate as they grow on every run. I want a static catalogue that is cleared at the start of each run. That needs a clearing operation on TopicCatalogue that drops the entries, the first-topic list and topicCount_, and also resets indexed_. Otherwise FindPage could answer from a lookup index built over names that are gone. Assigning a fresh TopicCatalogue would be the obvious route, but it probably gives up the grown storage, which defeats the point. The lists seem to offer only RemoveAt, so I remove from the back. There, taking one out shifts nothing and, I expect, keeps capacity. I still need to check that RemoveAt never shrinks storage.

The test must build the index first by calling FindPage before clearing. After clearing it checks that Count, TopicCount and FirstTopicOf(0) are all zero. A lookup of a removed name must return nothing, even after new entries are added. A re-added name must resolve to its new page, and the entry listing must hold only the new pair.